The fake shell window used in our tests claims to be a full IWebBrowser2, but the code under test should only need what IWebBrowser and IWebBrowserApp offer. Because the fake answers IWebBrowser2 queries, an accidental dependency on that newer interface would go unnoticed, and we carry a long list of stub members nothing calls. The fake should present only the older automation interfaces and refuse IWebBrowser2, so the tests prove the code works against the smaller surface, and the stub is easier to read.

Right now `Browser` derives from IWebBrowser2 alongside `Counted`, IServiceProvider and IShellBrowser. Its `Find` answers IUnknown, IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2 with the same `static_cast<IWebBrowser2*>(this)`. To make the class concrete it stubs every IWebBrowser2 addition: Navigate2, QueryStatusWB, ExecWB, ShowBrowserBar, get_ReadyState and the Offline, Silent, RegisterAsBrowser, RegisterAsDropTarget, TheaterMode, AddressBar and Resizable properties. All of these are NOTIMPL, so they add nothing to the scenarios. They do let any IWebBrowser2 query succeed, which hides a dependency I don't want.

I'll derive from IWebBrowserApp and drop the IWebBrowser2-only stubs. The IWebBrowser and IWebBrowserApp members stay exactly as they are, and I'll fix the comment above them so it no longer mentions IWebBrowser2. In `Find`, the first branch will cover IUnknown, IDispatch, IWebBrowser and IWebBrowserApp and cast to `IWebBrowserApp*`. That chain is single inheritance down to IDispatch, so the cast stays unambiguous, and IUnknown and IDispatch keep the same identity as the browser interfaces. IID_IWebBrowser2 drops out of the condition and falls through to the later branches. That presumably ends in a null result and E_NOINTERFACE, but I still need to check what the tail of `Find` and the Counted QueryInterface path do with an unknown IID. I could instead keep deriving from IWebBrowser2 and only stop answering its IID. That would leave the dead stubs in place, though, and a later edit could quietly restore the IID.

Other files probably need attention. Any production code that currently asks a shell window for IWebBrowser2 would start failing against this fake. It must switch to IWebBrowserApp, or to IWebBrowser where that is enough. That is only safe if everything it uses, such as get_HWND or get_Document, lives on those interfaces. I need to look through the callers and through any other fakes that hand out this `Browser`.

A test should pin three things. Querying the fake for IWebBrowser2 fails. Querying it for IWebBrowserApp, IWebBrowser and IDispatch succeeds and returns one consistent object. An existing window scenario still runs end to end, which shows the code under test no longer reaches for IWebBrowser2.